The welcome window gives no way to turn off showing it at launch. The user has to find the preference elsewhere. It also opens at a fixed size, which leaves empty space when idle, and it may not sit fully on screen. Add a "Show this window when Kantelo starts" option in the window itself, saved as soon as it is toggled. Make the window fit its contents, and have it appear whole on the user's screen the first time it opens.

Right now loadWindow pads the layout with a stretch and resizes the window to a fixed 560 by 420. The activity label and progress bar sit hidden in that fixed space. When showAtLaunch is called with a photo the user opened, it shows the welcome window without activating it and steps it behind the document. I'm replacing that with the window in front, above the start-up document while the document shows its start-up picture. I'll add a QCheckBox bound to the ShowWelcomeWindow key in UserDefaults. It starts from the stored value and writes on every toggle, and the header exposes it so tests can reach it. The button columns get a minimum width. The layout uses SetFixedSize, so the window grows only while an import's rows are shown and shrinks back afterwards.

Since the size now comes from the content, it isn't known until the layout activates. So I'll override showWindow. On the first call only, guarded by m_placed, it activates the layout and runs platform::placeWindowOnScreen. After that the user's own moves are left alone. A test should click the check box off and on and check the stored bool each time. It should also check that the height rises during startActivity and returns to the idle height after endActivity.